When the program is installed, with the binary in a bin folder and its data under ../share/zarvox5, the editor files are not found. The program only looks for an editor_files folder beside itself. It should also find the installed files, so installed builds work. A folder beside the program should still win when it exists.

Right now computeFolders sets EditorFilesFolder to ProgramFolder plus "editor_files/" and never checks whether that folder exists. An installed layout puts the files in ../share/zarvox5 relative to the bin folder, so the path points nowhere. My plan is to keep the beside-the-program folder as the default, because it serves development and portable copies. I fall back to the cleaned ../share/zarvox5 path only when the beside folder is missing and the installed one exists. The fallback goes through withSeparator, so the result ends in a slash like the other folder fields.

The command-line side also has to change. Its editorFilesFolder() builds the beside path by hand, so it gets the same fallback through a shared helper. That way both entry points pick the same folder. A test should cover three layouts: only beside, only installed, and both present, where beside must win.